The fake network's header misdescribes misuse: it says a close under a blocked thread is "refused and logged", which is wrong for that case. Its internal state type is also public, so any code can reach into it. The comment should match the behaviour, and the internals should be private.

The class comment lumps two misuses together as "refused and logged". That is wrong for one of them. A socket closed while another thread is blocked on it does not have the close refused; the blocked thread is woken. An unknown socket number is the one that gets refused. Both still land in Misuses() so tests can check them. I'll reword the comment to say exactly that, so test writers know what to expect from each. A test should pin down that a close under a blocked Wait wakes the waiter and adds a Misuses() entry, and that an unknown number is refused and also logged.

`struct Impl` is declared in the public section. FakeMachine is already a friend, so it can be private. Connect, though, builds the Connection by hand: it sets the endpoints, seeds both pipes' Rng from `net.seed`, queues the connection on the listener's backlog and prunes expired entries from `net.connections`. I'll move that into an Impl member, `Link`, so the connection bookkeeping lives in one place and Connect just calls it and notifies. I still need to grep for any other user that names `FakeNetwork::Impl` and would break once it is private. A test should confirm that the per-link seeding, and so the replay of a seeded run, is unchanged after the move.